The MUI check's tests cover a MuiCache key that does not exist. They do not cover one that exists but cannot be opened, such as when access is refused. We want it pinned that such a key produces no findings and the scan still finishes with status "Done" instead of failing partway.

Today the MUI tests cover an absent MuiCache key. In AMissingKeyYieldsNothing, the scan yields no findings and the status reads "Done". A key that is present but cannot be opened is a different path. The registry reports a failure instead of nothing, and nothing checks that the routine treats that like absence. Deleting the key would only repeat the missing-key case. So I want a test wrapper that sits over the bench's registry and refuses opens for a chosen root and path. The other checks' tests need the same wrapper, so it belongs in the shared test support, not in this file.

The new test uses the MUI fixture and refuses CurrentUser at kMuiCache before scanning. The fixture probably loads entries under that key, so if the refusal were ignored they would likely show up as findings. The test should pin two things: Findings() is empty, and Status() is "Done", not an error or stopped state.